The tests only ever use freshly generated minisign keys with random ids. A key whose id begins with a zero byte, which gives a shorter key file and key text, is never exercised. I want tests to show that such a key is read and that what it signs verifies.

Today the header offers only make_minisign_key, which runs minisign and gets a random id. The key-text test even expects exactly 152 characters, and that holds only when the id's most significant byte is nonzero. Generating keys until a zero-led one appears would be slow and nondeterministic. Instead I'll declare a helper that copies an existing pair into `dir` under `name` with a chosen 8-byte id. The bytes are given in file order, least significant first. The public comment is written as minisign writes it: uppercase-free-of-leading-zeros hex, so a zero top byte drops two digits. The secret file keeps its comment. A passwordless secret key carries no checksum over the id, so minisign still signs with the copy. The header needs <array>.

Tests should pin down several things. The comment text must match. The decoded id must equal the chosen bytes and the key bytes the original's. A signature made with the copy must verify under the copy but not under the original, which shows the id is compared. The fixed length check becomes a content check.